The per-file name sets in the module graph cost too much memory. A graph holds two of them, for names reachable in All and in Production, and each can hold up to one name per import. Every stored name is a full view of sixteen bytes. There is also a correctness problem: a set built from an initializer list of keys stops finding its short names once it is moved. The sets should be smaller, and a moved set should still find all of its keys.

Today FileNameSet keeps each name as a std::string_view. When the set is filled in parts, those views point into the importers' text. When it is assigned keys, they point into owned_, a std::string that is reserved up front so the views stay valid while it grows. On a 64-bit build each view is sixteen bytes. The move problem comes from owned_ being a std::string: short contents can live inline in the object through the small-string optimisation. A move then copies the bytes into the new object's buffer, while names_ still points at the old one.

I'll store each name as a pair of 32-bit offset and length, eight bytes, plus one text pointer per set. For assigned keys, owned_ becomes a std::vector<char>. Moving a vector hands over its heap buffer, so the stored pointer stays right after a move. Growth no longer matters either, because offsets stay valid and text_ is set to owned_.data() after the copy loop. Offsets need a bound: if the total key bytes exceed UINT32_MAX, I report a fatal error. sum() now takes the text the places lie in. The graph builder passes the importers' text and copies each entry's offset and length directly, which probably already fit in 32 bits. That ties the sets' lifetime to the graph keeping that text, so I'll note it on ModuleGraph.

contains can no longer use binary_search on the stored elements. It needs partition_point, comparing the name each place resolves to, and then an equality check. Tests should cover a moved set of assigned keys, including one-letter names and a prefix that must not match. The filled-in-place test should write places into a real text.